When a connection keeps being refused, the slots reschedule resumption without end. The window has a person who can stop the countdown, but a command-line run has no one to stop it and can hang forever. There should be a configurable cap on retries across resumptions and alternative servers. Callers also need to tell afterwards whether the cap was reached.

Today scheduleResumption sorts the request by purpose. Article and Batch requests always set a pending bit, and Batch first calls BatchStopForRestart. Header requests set a bit only when the owner's HeaderResumeAllowed is true, and every other purpose returns. Nothing counts how often this has happened, so a server that refuses every connection is retried forever. I want a per-slots counter, retries_, checked against a new maxRetries setting, where a negative value means no limit so the window keeps its current behaviour. Once the cap is reached I record retriesExhausted_ so the caller can see why the request stopped.

The counter has to be taken only after I know the request can be resumed. Otherwise a non-resumable header request would use up a retry for nothing. So I work out resumability first and return early if the request is not resumable. When retryNow is set, the retry is going to another server, and that was counted when the server was chosen. I skip counting here so it isn't charged twice. That other count still needs checking in the code that picks alternatives. A test should refuse every connection, with and without alternatives and with autoResume on or off. It should check that the number of attempts stops at maxRetries and that the exhausted flag is set, and with a negative maxRetries it should check that attempts keep going up to some bound.